Reading a reply on a stream socket costs more system calls than it needs to. A client connection reads a reply's header and body separately, and each read waits for readiness before it reads, so even a small reply takes several calls. A server connection, after serving a message, reads the socket again even when its last read already emptied it, and gets nothing back. Small request/reply traffic should need about one receive per reply on the client and no wasted read on the server. The reply deadline (request timeout plus grace) must still hold.

Today the client's ReadMessage computes one deadline with ReplyDeadline(ReplyTimeout()) and hands ReadWholeMessageWith a reader that calls ReadExactly(ssccFd, …, deadline) for every part. Each part is its own read, so a header and a body are at least two. Going by how the deadline is enforced, each read is probably a wait for readiness followed by a read. On a fast local link the reply is usually all there at once, so most of those calls do nothing useful. The server side already avoids the header/body split with its per-connection read-ahead. But after serving a message it only rearms when the read-ahead is empty and served has reached kMessagesPerReadiness. Below that count it loops, reads a socket it has just seen run dry, and gets EAGAIN.

For the client I want a read-ahead of its own, like the server's: a fixed buffer (4096 bytes) with begin and end offsets kept on the connection. A part smaller than the buffer is filled by a receive into the read-ahead, which also picks up whatever follows it, usually the body. A larger part is received straight into its destination. Bytes past the current reply stay in the read-ahead for the next ReadMessage, so the offsets must persist on the connection and not be reset per reply. That is also why TakeAhead resets both offsets to zero once they meet.

The deadline is the harder part. I could keep the wait-then-read pattern and only add the read-ahead, but then the first receive of a reply still costs two calls, and it is nearly always the one that has to block. So that first receive should be a plain blocking read bounded by the socket's own receive timeout, set to the timeout plus kReplyGraceMs and capped at kLongestWaitMs. The timeout seldom changes, so I remember the last value set and only call SetSocketReceiveTimeout when it differs. If setting it fails, the blocking read could outlive the deadline, so I mark the first receive as already used and fall back to the bounded path. After the first receive, nothing may block past the deadline. Later receives use SocketReadNow, which takes what is there. Only when the previous receive came back short, meaning the socket was empty, do I first WaitReadable for what remains of the deadline, capped at kLongestWaitMs, and return 0 once it has passed. A blocking read that hits the receive timeout fails with EAGAIN, so that case also goes through the drained path, finds the deadline passed, and ends in 0, which ReadReply turns into false.

Edge cases: a deadline of 0 means no timeout. The receive timeout is then set to 0, meaning none, and every receive is a plain blocking read, which matches the old behaviour without a deadline. A return of 0 from the peer, or an error other than EAGAIN/EWOULDBLOCK, is the end of the connection. The per-reply state (deadline, first, drained) lives in a small struct made fresh for each reply.

On the server I record, on every read, whether it returned less than it asked for, and rearm as soon as the read-ahead is empty and either that flag is set or the per-readiness limit is reached. A peer waiting for its reply has sent nothing more, and anything later will be reported by the rearmed queue. When n is 0 or negative the flag is set anyway, which is harmless.

Tests should pin down that a small reply arriving in one piece is read whole, and that a reply split across segments or larger than the read-ahead assembles correctly. They should check that bytes after one reply are not lost but serve the next, that a reply not arriving by timeout plus grace still raises, and that a change of timeout between requests takes effect. On the server, back-to-back pipelined messages must still all be served. The header comment should also mention the client's read-ahead.